The RTF reader and writer each keep their own copy of the per-level list indent, 720 twips. The reader infers a list level from that indent, so the two values must never drift apart. Otherwise round-tripped lists would come back at the wrong depth. Both sides should share one definition.

The reader's levelOfIndent turns a paragraph's left indent into a list level. It divides by a file-local kListIndentStep of 720, rounds up when the remainder is at least half a step, and clamps the result between 1 and kRtfMaxListLevel. The writer's ParagraphWriter emits \li as its own private kIndentStep of 720 times the item level. The numbers agree today only by coincidence. If someone changes one side, the writer's indents would no longer map back to the levels they were written for.

I'll move the step into the shared header, next to kRtfMaxListLevel, as kRtfListIndentStep, and use it in both places. The writer keeps kHangingIndent private, because only the writer uses it. A test should pin down the round trip: write items at levels 1 through 9 and read them back at the same levels. It should also check that a level past the maximum clamps to kRtfMaxListLevel.